The shutdown, late-master and media-fault tests always launch the node built beside them, and they allow only a fixed 1000 ms for it to stop. A sanitizer build of the node cannot be put through the same checks, and a sanitized binary would probably miss that limit even when it behaves correctly. The tests should be able to run against another node binary. When that node is a sanitizer build, they should allow a longer stop time, up to three seconds, while keeping the one-second limit for normal builds.

Right now the random-stop shutdown test starts the node with VOK_NODE_BINARY, the compile-time path, and passes a literal 1000ms to vok_test::stop_node. The tests in the late-master file and the media-fault tests do the same. The shared helper header already has under_sanitizer(), which reads VOK_SANITIZER, but that describes the test programs, not the node being tested. I want one helper that picks the binary, preferring VOK_NODE_UNDER_TEST when it is set and non-empty and otherwise falling back to VOK_NODE_BINARY. I also want a stop_limit() helper that gives 1000 ms normally and three seconds under a sanitizer. Putting both in the header is better than adding more macros or writing a ternary at every call site. That way every test agrees on the binary and the limit, and the unprivileged launcher's probe checks the same binary it will then run.

In this file, the header comment has to say the limit is longer for sanitizer builds. The failure text "none within a second" would then be wrong, so it becomes "none within the time limit". The test's name still says "within a second"; I'll leave it, since renaming it would break test filters. Because report_figure will tag lines with the sanitizer name, figures from the two kinds of run stay distinguishable. A test should pin down that an unset or empty VOK_NODE_UNDER_TEST falls back to the built node.